The call queue that drives the command-line tool can only run calls straight away. The loader controller now needs to run a call on its own thread after a delay, because a raw list is sent as a chain of paced steps and the thread must never sleep. The queue should accept delayed calls and run each one when its time comes. A pending delayed call must also stop the queue from being judged idle.

Today runUntil takes the mutex and waits on arrived_ for up to quietLimit until calls_ is non-empty. If the wait times out it returns done(). Otherwise it pops the front call and runs it. Nothing can be scheduled for later. The controller used to pause with a Sleeper and now hands over a Scheduler. That means the queue needs a postAfter(delay, call) that stores the call, keyed by Clock::now() + delay, in an ordered container later_ and then notifies arrived_. The waiting moves into a next(quietEnd) helper. A due delayed call comes first, then the FIFO calls. If only delayed calls remain, the helper waits until the earliest one is due. It returns an empty function only when the quiet period runs out and both containers are still empty.

I considered setting the quiet deadline to the earlier of quietEnd and the next due time. I chose not to. A scheduled call means the paced send is still in progress, so it keeps the queue busy however far off it is. Otherwise a long pause would be read as silence and the tool would quit mid-send. quietEnd is fixed once per call to next, so wakeups that find nothing do not stretch it. The header needs the Clock alias, later_, and both declarations, which probably go in the header. Tests should check these cases: a delayed call runs only after its delay, and after a due immediate call; an empty queue still returns after quietLimit; a pending delayed call longer than quietLimit does not end runUntil.